Two preference-store tests can pass when they should fail. The kill-while-saving test accepts any run that ends before the next changing call as a clean finish. A saving child that aborts, is killed by a signal or exits non-zero after its last changing call, as a sanitizer report does, still passes. The damaged-file test feeds only seeded random bytes to the marker rule. Whether it ever sees an empty file, the marker alone or a lone leading "0" depends on the seed. I want both failures reported, and every kind of file the rule distinguishes always checked.

In KillWhileSaving the loop calls KillAtChangingCall(child, calls) and treats TracedRun::Finished in two ways. With calls at 0 it means the save made no changing call. Otherwise the loop breaks and the test counts the save as complete. Finished only says the child ended before entering another changing call. It says nothing about how it ended. A save that crashed after its last write, or a child whose sanitizer turned a report into a non-zero exit, looks the same as a clean end.

The tracing helpers now let me ask. KillAtChangingCall takes an optional std::string* ended, which reports how the child ended the way WaitForChild does: empty for an exit with 0, otherwise text such as "exited with status 1" or "ended by signal Aborted". I pass &ended. When the run is Finished and ended is not empty, I return a failure that names the number of changing calls the child was let past and appends that text. The calls == 0 check stays first, so a save with no changing calls still reports that plainly. An empty ended keeps the old break. I thought about checking the status inside the test myself, but the traced child is reaped inside the helper. The out-parameter is the only place the status survives.

The damaged-file test draws random lengths from 0 to 24 and random bytes, and compares GetData with bytes.substr(2) when the file is at least three bytes long and starts with "00", and with "" otherwise. The classes that matter sit at the edges: an empty file, one byte, two bytes, exactly "00", a marked file, a file starting with a single '0', and an unmarked one. With length up to 24 and bytes from 0 to 255, "00" followed by more bytes is rare. Changing the seed or the count could drop a kind without anyone noticing.

I put the rule in a small function, KindOf, that names the kind of each byte string. Files shorter than three bytes are "empty", "one byte" or "two bytes", except that "00" is "the marker alone". Longer files that begin with "00" are "marked". Longer files with a single leading '0' are "a lone leading 0", and the rest are "unmarked". The expected data is then bytes.substr(2) for "marked" and "" for every other kind. Before the random files I add a fixed list of strings that sit close to the marker: embedded NULs, "0D0", "D00", "000", "0000", "\xff" and others. They have to be built as std::string literals so the zero bytes are kept. The random files are appended after them. The assertion message names the kind as well as the bytes.

Finally I collect the kind of every file read and check that the set equals all seven names. Whatever later edits do to the list or the seed, a kind that stops being read fails the test instead of quietly leaving that branch of the rule unchecked.